The tape form lets me record neither where a tape sits on the shelf nor the barcode of a bought film, even though barcode lookup already expects an EAN field. I want both on the registration form. Place entry should offer places already used so spellings stay consistent. A barcode that is malformed or has a wrong check digit should be refused with a clear message.

Right now the data module exposes NextTapeNr and the tape-number checks, but nothing about a placement or an EAN. goToTape already falls back to an "EAN" column when the table has one. I am adding a usedValues(field) query that returns the distinct non-empty values of a Video field, sorted case-insensitively. The form feeds it into a completer on the Placering edit. A separate lookup table for places would be simpler to show in a combo, but it goes stale and needs its own upkeep. Drawing the list from the tapes themselves avoids that.

For EAN I am adding a free function, eanRefusal, that returns an empty string when the value is acceptable and otherwise a message naming the value. It accepts an empty value, or 12 or 13 digits. It computes the check digit with weights 3 and 1 alternating leftward from the digit before the last, which covers both EAN-13 and UPC-A. VideoTableBeforePost throws this message. Tests should cover empty input, wrong length, letters, a bad check digit, and valid 12- and 13-digit codes. The CSV header gains both new fields, and the grid columns gain Placering.